When a chunk-ready event arrives for a session that no recorder owns, the client logs "No recorder owns session". That sounds like something is left behind, but the chunk's file is usually already removed by a discarded session's clean-up. The log line should say the chunk is gone already.

Right now an onChunkReady carrying a well-formed chunkId and sessionId that match no live recorder ends with a "No recorder owns session" message. In practice that case is usually a session that was discarded. Its clean-up has probably already deleted the chunk file, so there is nothing on disk to warn about. The current wording reads like a leak. The log for this path should say that the chunk of a session no recorder owns is gone already, and it should no longer read like a warning about something left on disk.

Most of the work is in the client's onChunkReady handling, where the message text and probably its severity are set; I still need to look at that code. The table-driven test in AudioChannelClientTest matches the expected log by substring. So I update the "chunk of a session nobody owns" row to expect "that no recorder owns is gone already". The row still expects no slot calls. I also add a comment explaining why there is nothing to warn about. The malformed-argument rows keep their "⚠️ Invalid chunk ready data" expectation.